Scoring a team against a goal builds a complete keyword set for the team's name and for its description, only to count how many goal keywords appear in each. This is wasted work on a path that runs for every team. Counting should skip that set while giving the same results.

Right now `score_over_member_names` calls `count_common_keywords(goal, tokenize_keywords(...))` for both the name and the description. Each call allocates a `KeywordSet` of every token just to intersect it with the goal. I plan to pull the tokenizer loop out into a template that hands each keyword to a callback, repeats included. `tokenize_keywords` then becomes a thin wrapper over it. A new counting function looks each token up in the goal and remembers which goal entries it has already matched, by pointer, in a small vector. That way, a word repeated in the text counts once. The goal set stays the input, and an empty goal returns 0 immediately.

The tests should pin down agreement with the old route across all the tokenizer cases. Those cover case folding, Greek, dotted i, superscripts and ideograph pairs. The tests should also pin down deduplication: "Deploy deploy DEPLOY 数据 数据" has to give exactly 2.